When the sound manager finds no audio device, the game goes silent and nothing in the system log says why. Someone reading a player's log cannot tell a missing device from a bug. We want exactly one log line saying that sound is off and giving the device's reason, written once and not repeated on later calls. The sound tests also use their own wrapper around the shared test world. They should use the shared world directly, so that they can read the log it keeps and so that there is one fewer helper to maintain.

Right now the SoundManager fixture holds a cSoundWorld called `sounds`. It writes WAV data through `sounds.world`, writes the Sound element through `sounds.writeSettings`, and starts and stops everything through `sounds.start()` and `sounds.stop()`. It reaches the resource cache and settings through `sounds.cache()` and `sounds.settings()`. The sample tests and the OpenAL playthrough test follow the same pattern. The wrapper adds almost nothing beyond writing the settings element. It also keeps the tests one step away from the shared cTestWorld, where the log folder lives.

The fixture will hold a cTestWorld named `world` instead. It writes data with `world.writeData` and starts with `world.withSettings().start()`. The Sound element goes through a free helper, `writeSoundSettings(world, ...)`, and the cache and settings come from the world itself. I keep a free function rather than a subclass or a new wrapper, because the settings element is the only thing specific to sound. The same edit goes into the sample fixture and the playthrough test, and the SoundWorld include is dropped from all three. Once nothing includes the wrapper, it can probably be removed, but I still need to check for any other users first.

The missing behaviour is the log line. WithoutADeviceEverythingIsSilent already shows what happens when the fake device's open fails. `isInitialized()` is false, `soundDevice` stays null, every call is a no-op, and nothing is written back on shutdown, so the settings keep the volumes they started with. Nothing records why. A user with a broken or absent audio device gets silence and no clue. The manager should log one line when it gives up, carrying the reason the device reports. In this test that reason is "no device in this test." It probably comes from the fake device, and I need to confirm where that text is set.

The test has to read the syslog that the manager actually writes to, and the log manager may already have that log open from an earlier test in another folder. So before starting, I call `cLogManager::get().closeAll()`. That makes the log open afresh under this test's world. After deleting the manager, I fetch the path with `getLog(u"syslog", false)->getPath()`, convert it with `toString`, which is why conversions.h comes in, and read it with `cTestWorld::readFile`. Passing `false` is meant to look up the existing log rather than create one, and I need to check that this is what it does.

The assertion pins down the exact line: it begins after the closing `]` of the line prefix, then a tab, the text "Sound is off: no device in this test.", and a CRLF ending. Matching from `]` avoids depending on the timestamp while still checking the layout. The line must be present, and `find` must equal `rfind`, so it appears exactly once. That matters because the test goes on to call play, pause and volume methods on the uninitialised manager. If any of them logged the same message again, the log would flood. The log failure messages stream the whole log so that a mismatch is easy to read.

The edge cases are mainly about ordering. The log must be read after `delete &sound`, so that anything written during shutdown is counted and the file has been flushed. The checks on the saved settings stay as they are, and I only rename `sounds` to `world` in them. TearDown still has to release samples, delete the manager and stop the world, so the next test starts clean. The stop path after start mirrors it the same way.